When a survey trial loses a ship, there is nothing to replay and nothing to check a replay against. Today the only checksum covers the whole state, including pictures that are only drawn and internal bookkeeping, so a headless run and its playback with rendering never match. I want a checksum of just what decides future frames, so a trial's end state can be compared with its replayed recording.

The only checksum in this file today is GameStateChecksum. It hashes every text and every picture in a GameState. A survey trial runs headless with no picture wanted, and playing its recording back draws pictures, so a checksum over all surfaces would differ even when play is identical. I want a second function, PlayChecksum, built on VisitGameState with its own StateVisitor. It hashes raw values and texts with the same FNV-1a steps. Of the pictures it keeps only MASTER[2], which I take to be the front layer's mask that collision reads; that needs confirming. In Raw it skips two regions. One is FrameStartTime, which is host clock time used for pacing. The other is LaterHitMap, which is how the hit map is stored pending, not what the game sees. So that the map's contents still count, I then read every HATBG pixel through HitMapPixel, the same way the game reads it. That needs render/hit_map.h and shell/shell.h.

The trial writes this checksum as an "end" line, the survey reader parses it into recordings.txt, and the stats output reports it. A test should fly a trial headless, play its recording back with pictures on, and expect equal checksums. It should also expect a different checksum when one key frame is changed.